Changing one score in a 100,000-song list feels slow, and the existing score-change benchmark reports only one combined number, so it is unclear whether recomputing the list or saving it costs the time. Saving and loading are also timed by CPU time, which probably hides time spent waiting on the disk. The benchmarks should report each half separately, with honest wall-clock numbers for file work.

BM_ScoreChange times a whole score change in each iteration, ending with f.files.write_songlist(), and it reports CPU time. For a step that writes a large file, CPU time probably misses the time spent blocked on I/O. So I switch the benchmarks that touch files (BM_ScoreChange, BM_LoadSonglist and the new save-only one) to UseRealTime. I add BM_Recompute, which calls recompute_songlist on the fixture's songlist, and BM_SaveSonglist, which only writes. I use separate benchmarks instead of PauseTiming/ResumeTiming inside the loop because pausing costs time itself and adds noise at this scale. Recompute is pure CPU work, so it keeps the default CPU timing.

One thing to keep in mind: after the first iteration, BM_Recompute runs on a list that already holds correct values. It therefore measures the no-change path, which is the case I am speeding up in recompute_songlist. In that function I now write a cell only when its text differs, and I build the rank text once per run of equal scores. A test should pin down that the output is unchanged: ties share the Rank % of the first row in their run, numbering runs from 1, and bad scores reset to "0".